Callers of the database connection class can run statements through Exec, but Exec only returns how many rows changed. Reading a single value or one row, such as a count, a maximum or a lookup by key, means opening a full dataset. That is heavy for a one-off read. A light way to get the first row a statement returns is wanted, and it should be cheap to call repeatedly.

Today the connection gives me Exec, which runs a statement with positional parameters and returns a changed-row count. Anything that needs values back has to go through a dataset, which keeps the rows it has read. For scalar lookups that is more machinery than the job needs. I'll add a FirstRow method next to Exec that takes the same SQL and parameter list. It returns the first row's values in column order, with a NULL column as a null QVariant. Since values are QVariants, I return a QVariantList. I wrap it in std::optional because an empty result and a row of NULLs must be told apart, so the header needs to include <optional>.

The statement should reuse the same prepared-statement cache that Exec relies on, so repeated calls with one text don't prepare again. That cache still needs a look to confirm the key and the reset behaviour. The implementation has to reset the statement after stepping once, so that remaining rows aren't left pending. Tests should cover a query with no rows, which gives an empty optional, and a row containing NULLs. They should check that parameters bind in order, that only the first of several rows comes back, and that calling it twice with the same text works.